Tests that want two or more headless chromium browsers on the viewer page at the same time cannot have them, because every browser the helper launches uses the same profile folder. A test needs to run several viewers at once, each in its own profile.

Today `chromiumCommand(pageUrl, extraFlags)` builds the shell command for headless chromium, and every browser it launches gets the same profile folder. One profile serves one browser, so a second browser started while the first is still running will probably collide with it. The new simulation tests need several browsers at once: `HostPage` objects fed to `readUntilAllPlay` must all decode video and receive telemetry together.

I'm adding a third parameter, `profile`, that defaults to "/tmp/chromium-profile", so existing callers keep the same folder and don't change. `HostPage` takes its own `profile` argument and passes it through. I prefer this to having the helper invent unique folders itself, because then the test controls the name and can see it. I'll update the header comment to state the one-profile-per-browser rule. The definition still needs a look: it must use the parameter in place of its fixed path. A test should open two pages with distinct profiles and require that both play.